Error messages quote the user's own text in two places, and each does it by hand. The options parser has a private helper, while the input-script parser builds the quotes with string concatenation. Both should quote the same way, so that the format can change in one place.

The options file defines a local `quoted(std::string_view)` in an anonymous context. It wraps the value in single quotes and is used when reporting bad values. The input-event parser in `parse_line` does the same job inline, concatenating "'" around the frame text, the action, the key name, the stray trailing text and a single typed character. Because the helper is private to one file, the other file cannot reach it, and that is the cause of the duplication. I move it into a shared header, `shell/quoted.h`, and include that header in both files. I prefer this to copying the helper into the second file.

In the input parser, the bad typed character becomes `quoted(std::string_view(&c, 1))`. Several messages are built with `+=`, although `quoted` returns a `std::string`, so `+` with the surrounding literals would also compile. The output text must stay byte-for-byte identical. A test should check each message exactly, including stray trailing text of `'` after the key, which gives three quote marks in a row.